Header messages today either expire after their category's lifetime or have to be answered. Some conditions last an unknown time, such as a state that holds until something else clears it, and the header should keep showing them until the caller says they are over. Callers need a way to post such a message under an id they choose, and to have closeDlg with that id remove it, without blocking on the GUI thread.

Right now Gui::showMessageDlgImpl sends text with neither button to showMessageOfCategory, which gives the message an expiry from its category look. The caller gets an id back through a waiting call. Gui::closeDlgImpl only tries hideQuestion, hideWaitMessage and hideProgress, so a plain header message cannot be removed by id and just expires. For a lasting condition I want the caller to pick the id up front, so the request can be posted and nobody waits. Gui::holdMessageImpl will turn the TransObject into text and hand it to the view model's holdMessage. closeDlgImpl will try releaseMessage as its last option, after the other three, so questions, waits and progress bars still take priority for any given id.

The IGUI base needs the posted entry point and a default holdMessageImpl. That default falls back to an ordinary message for front ends that have no header. The test double records the call. The queue must not add a duplicate: a listed message with the same category and text becomes the held one, and a later plain message with matching text returns the held id instead of adding a new entry. Tests should check that the message is held until closeDlg with its id, that it merges with a matching message, and that closeDlg with an unknown id still logs the warning.